The slider dialog applies each step live as the user slides. If the user moves it away and then back to the starting value just before closing, the last step is never applied. Because the shown value equals the old one, nothing is restored, so the server and document keep the intermediate value. Cancel also restores only the item's own value, not what channel rules rewrote from the steps. Whatever way the dialog ends without keeping a new value, everything the steps changed should go back. The user should be told of any setting the server would not put back.

Today TrackPopup runs the dialog with setFinal(false) and then reads dialog.Current(). If that equals previous as text, it returns false straight away. That is the hole: a step to 8 was applied live, the move back to 0 was still waiting on the step timer, and done() killed the timer. So nothing ever wrote 0 again. On Cancel or a refused interlock it calls WriteChosenValue(previous). That puts the item back, but not what the channel's change rules wrote in response to the live steps, such as other attributes or server settings.

I want one exit path. The change is kept only when the result is IDOK, the value really differs, CheckInterlocks passes and WriteChosenValue succeeds. Every other outcome, including a failed write, undoes the steps. The page and channel handlers already move to a ConfigCheckpoint taken before the change. It records the live writes sent to the server and the document, and restores both. So I open one before the dialog runs and restore it in a new undoSteps, rather than writing previous by hand. The restore reports settings the server kept, and StaysChangedText turns that into a message box. The checkpoint puts the document back, but not a value the item holds itself, so undoSteps also calls SetLocalValue(previous) and marks a redraw. I also split the timer kill out of done() into DropPendingApply. I call it after runDialog, so a pending step cannot fire after the checkpoint is restored.

The test should run the sequence for both IDOK and IDCANCEL: move to 20 (8 applied), wait for the apply, then move to 12 (0) and close. TrackPopup should return false, trim should read "0", and the last server change should be "0" with its flag set. The existing test that Cancel restores the previous value once still needs a look, since the restore now comes from the checkpoint.